Some ssh client options, such as AddKeysToAgent, take yes/no among their values. For these, the all-settings page shows the "false" (or "true") that ssh -G prints instead of the table's "no"/"yes". With "changed only" on, such options then wrongly count as changed from their defaults. They should show and compare in the table's words.

Today setReadValues runs canonicalWord over the read lines only when the option's kind is Bool, Choice or RootLogin. That already turns ssh -G's "true" for StrictHostKeyChecking into "yes". Options of other kinds whose values include yes and no, such as AddKeysToAgent, skip that step. So "false" reaches the page verbatim, and the comparison against a default of "no" marks it as changed. I could try to reclassify each such option's kind in the table. But a simpler rule that covers every one is to also canonicalize when option.defaultValue is exactly "yes" or "no". That signals the value vocabulary regardless of kind. The edge case is an option that accepts yes/no but whose default is something else, which this rule misses. It probably still needs a look in the table later.

The test extends the existing case. It feeds addkeystoagent "false" alongside stricthostkeychecking "true" and expects AddKeysToAgent to show "no". With the changed-only filter checked, only StrictHostKeyChecking should be listed.